Decoding a line that is plain ASCII is fast, but any line with Cyrillic, Greek, CJK or similar text is slow. Everything after the first non-ASCII byte goes to the general UTF-8 decoder, even when the rest of the line is ordinary well-formed two- and three-byte characters. Files in those scripts therefore pay the full decoder cost on almost every line. I want such lines decoded about as quickly as ASCII ones. The output must not change: invalid bytes still become U+FFFD, and a U+FEFF at the start of a line is still kept.

Today `LangLines::decode` calls `WidenAscii` on the line. It widens the leading ASCII run into `Out` and hands everything from the first high byte onward to `m_decoder.appendToBuffer`. In `WidenAscii`, the SSE loop stops at the first 16-byte chunk that has any high bit set. The scalar loop then redoes that chunk byte by byte up to the high byte. So for a Russian or Japanese line, only a few leading spaces or digits get the fast path, and the decoder does the rest. The general decoder is the cost here, because the common text is so regular.

I'll add a small scalar decoder in front of the general one. It handles ASCII runs by calling back into `WidenAscii`, takes two-byte sequences with lead bytes 0xC2 to 0xDF, and takes three-byte sequences that are neither overlong nor surrogates. It stops at anything else: four-byte leads, stray continuations, C0/C1, truncated or malformed sequences, ED-encoded surrogates. The key property is that it only ever stops at the start of a character, and what it consumed is exactly what any conforming decoder would produce. So `decode` can hand the remaining bytes to `m_decoder` unchanged, and the U+FFFD and BOM behaviour stays with the decoder. It has to return two counts, bytes consumed and characters written, because those now differ. `decode` uses the bytes to slice and the characters to offset `Out`.

I considered vectorising the multibyte path as well, but that is a large piece of code for little gain over a tight scalar loop on these scripts. Four-byte characters need surrogate pairs and are rare in running text, so the decoder can keep them.

In `WidenAscii` I'll stop wasting the chunk that contains the first high byte. When the movemask is nonzero, the ASCII bytes before the first set bit (found with `__builtin_ctz`) are still valid. I store the whole widened chunk and return `i + ascii`. That writes 16 units at `Out + i`, some of them junk. This is within bounds because the loop only runs while `i + 16 <= n` and `Out` has room for as many characters as there are bytes. The junk past the returned count is then either overwritten by whatever decodes next or left past the end that `decode` returns. This change in contract needs a look at any other caller of `WidenAscii`, which probably assumes nothing beyond the returned count is touched.

Edge cases I checked: the ASCII branch is only entered when `in[i] < 0x80`, so `WidenAscii` returns at least one and the loop always advances. The bounds checks `i + 1 < n` and `i + 2 < n` keep a sequence cut at the line end from being read past, so it falls through to the decoder. E0 followed by a low continuation gives a value below 0x800 and is rejected as overlong. ED A0..BF gives a surrogate and is rejected. EF BB BF decodes to U+FEFF, which is kept as before. The three-byte value fits in `char16_t` because the lead contributes only four bits.

Tests should compare the new `decode` against the plain decoder on many inputs. These include pure ASCII, mixed lines, and a high byte at each offset within a 16-byte chunk, plus a few chunks in, to exercise the new store path. They also include C0/C1 leads, overlong E0 sequences, encoded surrogates, four-byte emoji in the middle of a line, lone continuation bytes, and two- and three-byte sequences truncated at the end of the line. They must also confirm that a leading BOM survives and that invalid bytes still yield U+FFFD in the same places.